A few lines in the element and isotope file code are over the project's line-length limit, among them the isotope record initializer in the round-trip test and the decode call in ReadIsotopes. Rewrap them to fit the limit, keeping behaviour and test data exactly as they are.

In the RecordsRoundTripAndReadBack test, the recs initializer puts the hydrogen and iron-56 records on one long first line and the third record on a continuation line. That first line runs past what the formatter allows. I'll break after the first record and put the other two on the continuation line. This is whitespace only. The three IsotopeRec values, their order and the encode loop that writes them at k * IsotopeRec::Size stay the same, so the test still checks the same bytes. In ReadIsotopes the push_back of IsotopeRec::Decode has the same problem, so I wrap the span argument onto its own line there too.

I'm not changing the data or splitting the array into named variables, since that would be more than a formatting fix. No new test is needed. The existing round-trip assertions should pass as they did, because nothing semantic changes. Running the project's formatter afterwards should leave these lines as they are.